The test suite only builds and runs on Unix. Its shared test helper header pulls in unistd.h unconditionally, and it calls geteuid, seteuid and setegid to drop root. It also turns paths into bytes with QFile::encodeName and std::string, which does not work for Windows' wide, Unicode paths. We want the same tests to compile and pass on Windows as well, so that the file viewer's behaviour with odd paths, scratch folders and user rights is checked on both platforms.

Right now the helper header assumes POSIX. ScratchDir's destructor feeds QFile::encodeName(path()).toStdString() to std::filesystem::remove_all. asOrdinaryUser checks geteuid, switches to uid/gid 65534 around the work, and then switches back. On Windows unistd.h does not exist, and a narrow std::string given to std::filesystem::path goes through the ANSI code page, so non-ASCII names would be mangled. Other test files make the same assumptions, for example with Module1::SelectedPath = path.toStdString() and chosen() reading path.native() as bytes.

I want one convention for path bytes across the tests. On Unix they are the system's raw bytes, because a name there need not be valid text. On Windows they are UTF-8, converted to a wide string before a std::filesystem::path is built. I'll add three small inline helpers: bytes to path, path back to bytes, and a QString to bytes that also applies native separators on Windows. I'm avoiding sprinkling #ifdefs in each test because those conversions recur everywhere. ScratchDir's cleanup will then go through them.

For asOrdinaryUser, Windows has no matching euid switch, so there it simply runs the work. Tests that depend on dropped rights will need a separate Windows approach, such as holding a file open with no sharing. The fopen and form1 tests need updating to use these helpers. A test should confirm that a non-UTF-8 name survives the round trip through the helpers on Unix, and that a name like café does so on Windows.